The vorkel dictionary tools can only import, show stats for, and search a dictionary. Users also need to check whether a single word is in a dictionary and to merge, subtract or join dictionaries into a new file. Import should optionally produce a stock dictionary. The usage text must list all of this.

The `kUsage` string currently lists `dict import`, `dict stats` and `dict search` as the only dictionary subcommands, so the help output has nothing on testing a word or combining dictionaries. I am adding those capabilities. I am documenting them as `dict test WORD FILE`, a single `dict union|sub|join BASE FILE -o OUT.dic` line with the optional `--language N`, and a `--stock` option on import. Grouping the three set operations on one line follows the compact style of the existing entries and shows that they share the same argument shape.

The usage text alone does nothing, so the command dispatcher probably needs new branches. It should parse `-o` as a required output path and reject a missing value. The dictionary layer also needs set operations and a stock flag. Tests should check that each new subcommand parses its arguments, that a missing `-o` prints this usage, that the set operations produce the expected contents, and that `dict test` reports presence and absence correctly.